A write of heat data whose value is left blank is currently sent to the meter as if it were a real value. Blank entries, including ones holding only spaces, should be refused with a message that names the row and the field, just like other values that cannot be sent.

Today the table of cases for ValuesThatCannotBeSentNameTheirField expects kOtherWriteHeat with empty Data to give std::nullopt. That means the check finds no bad field and the frame goes out with nothing meaningful in it. Text such as "abc", "-1" or "1000000000" is already refused and names field 0. A blank cell belongs with those: the user has not entered a value, and sending one silently is worse than refusing. So I want blank Data to name field 0 too. The window tests should check the same thing for operations 1 to 6 and for other fields, with the message starting "第2行写数据" or "Row 2 Write Data" depending on the language.

The edge case here is a cell holding only whitespace. A plain empty-string check would let " " through and it would then fail in parsing in some other way, or not at all. So the check should trim before deciding the cell is blank. In this table I'm replacing the empty-string case with " " expecting 0. That pins down the trimmed form, which is the stricter one. The plain empty cell is probably exercised through the window test, where an empty Data in row 2 must be refused and nothing may reach the bench. I still need to look at whether other fields (LoStad, HiExit, MiEntre, PtNo) share the same blank handling, since the window cases expect them to be named too.